Under most window managers, the panel often fails to grab the pointer and keyboard when it opens. A click outside the panel then does not close it, and the panel stays until it loses focus, if it ever does. The panel should reliably take the grab on opening, so that an outside click closes it as intended.

Today `open()` shows the view, requests activation, and then calls `setKeyboardGrabEnabled(true)` and `setMouseGrabEnabled(true)` once. It ignores their return values. Right after `show()` the window manager probably has not mapped the window yet, so both grabs fail. Nothing tries again, and only focus loss is left to close the panel. I could wait for an expose or map event instead, but a short bounded retry is simpler and does not depend on how each platform orders its events. So `open()` sets `grabTries_` to 0 and calls a new `grab()`. `grab()` asks for both grabs. If they fail, it schedules itself again with a `QTimer` single shot, up to a fixed number of tries.

The edge cases come from the panel closing, or closing and reopening, while a retry is still pending. `grab()` returns at once when `!isOpen()` or when `grabTries_` is negative. After a success or after giving up, I set `grabTries_` to -1 so that stale timers do nothing. A new open resets the counter to 0. One thing I still need to check is whether `close()` should reset `grabTries_` itself. If it does not, a timer pending from a panel that was closed and quickly reopened could run in the middle of the new retry sequence and start a second chain of attempts that shares the counter, though it would not break anything. I will update the class comment to say the grab is retried until the window is mapped. A test should check that the mouse and keyboard grabs are in place soon after opening, that retries stop once the grab succeeds or the limit is reached, and that no grab is attempted after close.